The nearly-full-disk test for sequence output is hard to read. Each case sits in a wide table where a long description, two written counts and two image strings for btrfs and XFS are spread over separate named fields. The forked-versus-in-process job handling is split over several conditional lines around a child pid. I want the case table to read at a glance, one short row per case, with the per-filesystem expectations side by side. The run logic should be plain. A killed job that leaves a torn image should fail once with the image states in view.

Today `ANearlyFullDiskTakesImagesWrittenInPlace` builds a `Case` struct holding a `what` description, `side`, `copies`, `freeKB`, then `cowWritten`/`xfsWritten` and `cowImages`/`xfsImages`. Each row repeats that shape, and the test picks between the btrfs and XFS fields through a `cow` flag. The file names "o001.bmp" to "o003.bmp" are spelled out three different ways: as a brace list of literals, and twice by gluing "o00" to an index. The job runs either in-process or in a forked child. That choice is made by computing `child` as 0 when `freeKB` is set, then testing `child == 0` and `!c.freeKB` on three separate lines before a `waitpid`.

I want to fold each per-filesystem pair into a two-element array indexed by a boolean. The `cow` flag turns into `xfs = disk == "xfs"`, so `written[xfs]` and `images[xfs]` pick btrfs at index 0 and XFS at index 1. That lets the struct become an anonymous one declared inline with the `cases` array, and each row fits on one line. I drop the `what` text. The scoped trace can say the same thing from the data: the starting side in px and the free KB, plus the stop. Short comments on the first two rows keep the hints "same size" and "growing past the room under the job". A single `names` array serves writing, checking and the xattr path, and the mount option no longer needs the `cow &&` guard, since only "zbtrfs" starts with 'z'.

For the run, I state the fork branch directly. If `freeKB` is 0 and `fork()` returns 0, the child installs the `KillAtStop` hooks, sets `stopsLeft`, runs and `_exit`s. The parent then either runs in-process when `freeKB` is set, or `wait`s. `status` moves into the stop loop's header. In the in-process case it stays 0, and in the fork case `wait` overwrites it each iteration, so no stale signal leaks between stops. I use plain `wait` instead of `waitpid`, which drops the "no job" failure. That seems acceptable because only one child is ever outstanding here.

The one behavioural tweak is in the killed-job path. Now a signaled run expects no '?' and then always continues to the next stop. So a torn image fails once, and the loop carries on killing at later stops and piles up more failures. I want to continue only when the child was signaled and every image is whole. A torn result should instead fall through to the box and image-string checks and break. The failure then shows the full `now` string against the expected "www", and the case ends there. A normal exit goes through the same checks as before.

Some conversions need a look. `name` becomes a `std::string` built from `out / names[i]`, and the mount call passes `image` and `out` as paths. Both rely on `fs::path` converting to `std::string`, which holds on POSIX. The `cp` call already passes a path, so `RunProgram` probably takes strings it can build from that. I should confirm it compiles cleanly rather than assume it.

The expectations themselves must not move. Same-size images with 100 KB free stay "ooo" on btrfs and "www" on XFS, with counts 0 and -1. Growing from 64 px with 300 KB free gives "woo" with a count of 1 on both. Reflinked copies give "ooo" with 0 on both. The kill-anywhere case ends at "www" with no box. The hard-link, copy and xattr checks stay as they are, so the test still pins the same behaviour on all three filesystems.